Our X11 test helper can only make windows whose WM_CLASS is a well-formed "name\0name\0" pair. That means we cannot check that windows hidden before a kill are restored when their class property is missing, empty, unterminated, oddly encoded or has extra parts. Real clients produce all of these, so the helper needs to let tests set such windows up.

Right now the helper's Create builds the WM_CLASS value itself, as the class twice with each copy ending in a NUL. It always sets that property and uses the class as WM_NAME. A test cannot leave the property off or hand it arbitrary bytes. I want a second public entry point that takes an optional byte string: nullopt means no WM_CLASS at all, and any other value is written verbatim. Since it takes no class name to reuse, the window needs a fixed WM_NAME, and such windows are always mapped. To avoid two copies of the create-and-map sequence, I'll move it into a private Make that takes the optional property, the name and the mapped flag. Create then calls Make with its usual pair, so its behaviour stays the same.

The header needs <optional>. The journal test should cover five windows: no property, an empty one, stray control and high bytes, a single part without a NUL, and three NUL-terminated parts. All five should be minimised, and after a restart all five should come back shown.